The remote list cannot show symbolic links. A server link is flattened into a plain file or folder row, and its target and permission string are lost along the way. The rows also carry preformatted text, so the remote pane cannot share row handling with other lists. The listing should keep every entry's real data, including link-ness, target and permissions. Links to folders should sort with the folders, and the parent row should be recognisable as such.

Right now listingEntry makes a RemoteListingEntry full of strings: sizeText, dateText, and the attributes stored as a decimal number string. isFolder then compares that string with "16". rowsOf rebuilds each entry as an EntryRow with display text and an isFolder flag. It takes folderText from the catalogue, and it marks folders with the isFolder flag as well as by leaving the size column empty. None of this keeps RemoteEntry's isLink, linkTarget or permissions. I could add more string fields to RemoteListingEntry, but that adds to the formatting-in-the-model problem. Instead I'll store the raw values in a shared FileEntry with a kind: Parent, Folder, Link or File. RemoteListing becomes a QList<FileEntry>, and formatting moves to the view side. That also drops folderText and the public isFolder.

The folder rule stays strict: attributes must equal exactly the directory bit, so directory plus read-only is still a file. A link keeps Link kind even when it points to a folder. rowsOf groups on isFolderLike(), which should put folder links with the folders. I need to check that isFolderLike works out a link's target type correctly. A folder gets the folder icon key, while other entries keep the resolver's icon. The parent row is kind Parent with the folder icon. The pane and anything that read sizeText or isFolder still need updating. Tests should pin down the order ("..", then folders including folder links, then files, each in server order), the bit 17 case, and that a link keeps its target and permissions.